Writing a plot to an output whose file name is as long as a folder allows fails with "cannot create: File name too long". This happens even though the name itself is valid. Any output name the file system accepts should work like any other and produce the same picture.

Right now open_destination builds the temporary file name by adding ".XXXXXX" to destination.final_path. The temporary file's last component is therefore the output name plus seven characters. If the output name is already at the folder's limit, the suffixed name is too long for the file system. That probably surfaces as an ENAMETOOLONG failure when the temporary is created. The snprintf overflow check guards the whole path buffer, not the length of a single name, so it does not catch this case. I can't just shorten the suffix, because any suffix on a maximal name goes over the limit. So I keep the folder part of final_path, meaning everything up to and including the last '/', or nothing if there is no slash. After it I put a short name of its own, ".vorna-plot.XXXXXX". The temporary still sits in the output's folder, which keeps the final rename within one folder.

The buffer overflow check stays as it is and now applies to folder plus fixed name. The %.*s precision takes the folder length as an int computed from the slash position. A test should write an output named 251 'p's plus ".svg" and expect exit status 0. It should also expect the same bytes as the plain out.svg output.